The help picture window is still named TForm2, and its picture label is Image1. Like TForm16, TForm18 and their Button1/Label1 members, these designer leftovers say nothing about what the objects are. They make the code hard to read and maintain. I want names that describe each window's role and widgets, with no change in behaviour.

TForm2 is the dialog titled "Справка. Баллы роста.". It shows one stretched picture of a linear trait line. It builds a path of the form ".\kartinki\<line>.jpg" and loads a JPEG into the public QLabel Image1. If the file cannot be opened, it reports "Cannot open file " with the path and keeps the previous picture. Nothing in that logic needs to change. Only the class name, constructor and member name are meaningless, so I rename them to PictureWindow and pictureLabel and fix the comment on loadPicture. This is a rename, not a wrapper or alias, because keeping both names would leave the confusion in place.

The same pass renames the backup window, the instructions window and LetterWindow's members, so the renames must land together. Every user of TForm2 and Image1 still needs a look, probably the main window and any tests. Existing tests of picturePath, loadPicture and picture() should pass unchanged after the rename, which shows that behaviour is kept.